When the window's close question is on screen and a logout starts, closing that box as Cancel, whether the user does it or the session's end does, makes the report server listen again at once. Reports then get acknowledged during a pending logout, or even after the session has ended. The server should stay stopped until the logout is called off, then listen again on the same port.

Today DecideFermeture stops the server, asks whether to quit without saving, and on a refusal calls EcouteDeNouveau whenever the server was listening before. It does not check whether a logout began while the box was up. The logout has its own handling: it stops the server and, through FEcoutaitAvantFinDeSession, probably restarts it only when the logout is cancelled. Restarting here bypasses that. When the session's end closes the box as Annuler, the server comes back for a session that is already over.

So when a logout is pending I leave the server stopped. I also keep FEcoutaitAvantFinDeSession set when it already is, so that calling the logout off restores it on the same port. Only when no logout is pending do I restart right away, as before. The Qt test should cover both cases: the logout cancelled and the session finished. In both, Zoé's report must not be acknowledged. After ArretAnnule it must be acknowledged on the unchanged port. The editor's PeutFermer needs a matching fix for the same situation.